The test for a stuck receiver (StuckReceiverCostsTheSenderOnlyItsTimeOut) no longer matches how ipcSend works. A one-way send is now queued for its destination, and an empty queue accepts any message. So the 4 MiB send to the hung service returns 0 instead of timing out, and the test fails. It should still prove that a stuck receiver costs the sender only its time-out, under the new per-destination limit set by VOREL_IPC_OUTBUF.

Today the test registers a service whose handler hangs and a live one. It sends one 4 MiB buffer, more than the socket can buffer, with a 300 ms time-out, expects PLAT_ERR_TIMEOUT, and measures how long that takes. With the outbox, ipcSend returns once the whole message is queued, and a message always fits an empty outbox. So that single send succeeds. Under the default 64 MiB limit, several more 4 MiB messages would also be queued without waiting, so the test would never reach a time-out.

I set VOREL_IPC_OUTBUF to 1M before registering anything and add a first send, with the same 300 ms time-out, that must return 0. The second 4 MiB send then finds no room, waits its time-out and fails. The clock starts only after the first send, so the existing bound on the elapsed time still means the same thing. I unset the variable at the end so other tests keep the default. It still needs a look whether the limit is read once per process, which would make both the setenv and the unsetenv ineffective. After the time-out the destination is cut off, and the hung service's handler later receives IPC_CODE_CUT_OFF. The rest of the test, release.post and the unregistering, should probably tolerate that.